The translation test still works against the conversion lists as if they were QTreeWidget items. The form's lists are becoming model-backed views, so this test has to follow. It still needs to check that every translated column header fits its column in both lists. Otherwise the translation check stops compiling or quietly stops guarding the header widths.

Right now the translation test walks form.AMRListView and form.MP3ListView as QTreeWidget pointers. It reads each header through headerItem()->text(column) and checks that the header font's horizontalAdvance plus twice PM_HeaderMargin fits within columnWidth(column) for columns 0 to 2. The form is moving its lists to TConversionListView, declared in app/ListView.h. The window test and the list test are switching to the model in the same way. The tree-widget accessors will no longer exist, so this file must change too.

The check itself stays the same. Only two things in the loop change: the type in the loop becomes TConversionListView, and the header text now comes from list->model()->headerData(column, Qt::Horizontal). I could fetch the text through the view's header() instead, but the model is the source the form itself will now translate. Using it keeps the test honest about what is actually drawn. header(), style() and columnWidth() are QTreeView/QHeaderView API, so they probably keep working on the new view, but that is worth confirming. The QTreeWidget include goes away and the ListView include comes in. The test should still fail if any language's header overflows its column.